The gap closing pass and the re-seed step between refinement rounds are slow on large sheets. For every open cell, gap closing wraps each neighbour's row and column separately and tests candidate lines one by one with early exits. Re-seeding decides per byte whether a cell is a source cell. Settling scans whole rows to find closed cells. I want these stages faster with exactly the same output, including cells whose neighbourhoods wrap around the edges. The stage benchmark should also time re-seeding and the two halves of gap closing separately, so that each can be measured.

Right now `closeGapRows` walks the flag row with `firstMarked(here, …, openBit)`. At each open cell it builds an `at` lambda that calls `wrapRow` and `wrapColumn` for every offset it reads. It then tries lines 3 down to 0, skipping a line unless one gate is settled and both partners are paint, and it paints with the first line that passes. That work is branchy and scalar, and it wraps indices even for interior cells that can never reach an edge. `reseedRows` has a similar cost: every byte computes a source test from `c & sourceColumnBit` before reseeding. `settleGapRows` checks `anyInRow` and then calls `closed.test` on every column of a row that has any mark.

For gap closing I will split the work into two phases per row. First I fetch the five flag rows r-2..r+2 and the matching cell rows once, with the row wrap applied there. Then I compute, for every column, a byte with bit i set when `kGapLines[i]` qualifies, or zero when the centre cell isn't open. That computation uses only ANDs, ORs, shifts, compares and a multiply with no branches, so the compiler can vectorise the interior. The second phase visits only nonzero bytes. It takes the highest set bit via `std::bit_width`, which matches the old rule that the highest-numbered qualifying line decides, and averages the two partners from the cached cell rows. Precomputing the whole row's masks before writing anything is sound. The close pass writes only colours of open cells and no flags, and partners must be non-open, so no read sees an earlier write.

Edges need care. Interior columns 2..width-3 read their neighbours directly. Columns within two of either end copy a 5×5 window through `wrapColumn` and run the same mask code on it, so both paths share one definition. For tiny widths the ranges must not overlap or leave gaps. With width 2 the wrapped first loop covers both columns. With widths 3 and 4 the tail loop starts at `max(inner, width-2)`. Heights of 2 or 3 make the five cached rows repeat, which `wrapRow` already handles. Below 2 in either side the pass still returns early. The mask buffer can probably be an `ActiveRow` of the row's width. The search for the next marked column then needs a `firstMarked` that looks for nonzero bytes rather than a given bit; that overload still needs a look.

For re-seeding I split by row parity. Odd rows hold no source cells, so every byte reseeds with `kOpen`. Even rows step in pairs, even column open and odd column open only when `(f & kUsed) == reopenedMark`, with a trailing cell when the width is odd. Each loop body is then uniform. For settling I replace `anyInRow` and `test` with a `forEachInRow` on `GapMarks` that walks set bits per 64-bit word with `countr_zero`. Callers of the removed members elsewhere need checking.

The benchmark gains re-seed, close-only and settle-only stages, each set up with the state its predecessors leave. Settle needs `closeGapRows` run untimed into a `GapMarks` first.

The test that matters is edge equivalence. Since every cell is treated alike across the wrap, rotating a random grid's rows and columns by any amount must rotate the result by the same amount, in colours and flags alike. I'll run that over heights 2, 3, 5 and 6 and widths 2 to 37, with random states covering key, open, was-open and used, under both open bits a plan can use (modes 0 and 2). That ties the wrapped edge path to the interior path at many widths.